Today the orphan-row checks (models without their manufacturer, compressors without their model) can only be run through a full catalogue check of a path. Other tools need to run them against a catalogue session that is already open, file or server, and get the same report lines.

The header only offers checkCatalogue, which takes a path and builds a whole CheckReport. The orphan checks themselves, checkOrphanModels and checkOrphanCompressors, live inside the implementation's anonymous namespace and write into a CheckReport. A caller that already holds a CppSQLiteSession cannot reach them without reopening the catalogue by name. Probably the load path wants to look for orphans in what it just wrote. I'll expose a small function, orphansIn, that runs both checks on a fresh report and returns its problems vector. That way the lines match what check prints, and the vector is empty when nothing is orphaned.

The header gains a forward declaration of CppSQLiteSession at global scope, so it pulls in no extra includes. One thing needs a look: whether the per-kind listing cap applies inside these checks. Tests should cover a clean catalogue, which gives an empty result, and one orphan of each kind, where the text matches check's output.